The choice lists in the cell and effect dialogs read awkwardly in English. Items like "Normal(t),Add(t),Subtraction,Multiplication" carry stray markers, and the flip list offers "Inversed". Users should see plain, natural labels: blend modes as "Normal, Add, Subtract, Multiply" and flip as "Normal, Mirrored". The wording should match across every dialog that shows these lists.

In the cell editor header, kBlendList is currently "Normal(t),Add(t),Subtraction,Multiplication" and kFlipList is "Normal,Inversed". These comma-separated strings feed combo boxes directly, so the "(t)" suffixes and the odd "Inversed" reach the screen. The same blend wording appears as cEffectEdit::kDrawingList and in the list window texts, so I am changing them all together to "Normal,Add,Subtract,Multiply". I am keeping the item count and order the same, because the combo index is probably what gets stored, and renaming entries must not shift any mapping. For the flip list I only change the label to "Mirrored".

The IsInversed function name and its meaning (SX * SY < 1) stay as they are. I am only updating the comments that quote the list. A test should check that every tool choice list is plain, with no "(t)" or similar markers. It should cover the blend, flip, effect drawing and object lists, the picture division list, and probably the batch and frame completion lists too.